The sample tuning data used in tests gives the "crate" entity type only a model, physics, material and shadow flag. It has no hit points and no level-of-detail entries, so code that reads those fields gets no coverage. The sample crate should carry realistic hit points and LOD data.

sampleTuningFiles builds the entity type records through writeRecordText. Each record is a name plus a list of fields, and each field is a key followed by zero or more values. Today the crate entry has only MODEL, PHYSICS, MATERIAL and the bare SHADOW flag. That means the crate has no single-value numeric field like HIT_POINTS, and nothing repeats the same key with several values, like LOD_DATA. Parsing paths for either case probably go untested.

I'll add HIT_POINTS "100" and two LOD_DATA fields with four tokens each: "0", "x", "50" and "1", "x", "0". I'm putting them on the existing crate rather than adding a new entity, so the other records and their order stay the same. That should keep any tests that count or look up types unaffected, though it's worth checking for any that compare the crate's field count. The entry gets long, so I'll split it one field per line. Tests should confirm that both LOD_DATA entries survive in order with their values, and that HIT_POINTS reads back as 100.